GeoTIFFs exported in the local UTM projection land in the wrong zone over western Norway and Svalbard. Zone choice today uses only the plain six-degree longitude rule, so a grid around Bergen is written in zone 31 rather than 32, and Svalbard grids get even-numbered zones that are not used there. People who load these files next to official Norwegian or Svalbard data see them misplaced or reprojected for no reason. The zone picked should follow the standard UTM rule, including the widened zones over Norway and Svalbard. Neighbouring areas should keep the plain rule.

Today UtmEpsgCode takes the zone from the longitude alone: floor((lon + 180) / 6) + 1, clamped to 1..60. It then adds 32600 for the north or 32700 for the south. That is correct almost everywhere. It ignores the two irregular areas in the UTM definition. In latitude band V, zone 32 is widened west so that it starts at 3 E. In band X the zones around Svalbard are merged so that only 31, 33, 35 and 37 are used. WriteGeoTiff with GeoTiffProjection::LocalUtm picks its zone from the grid's centre, so any grid in those areas comes out in a zone that local users do not expect.

The fix belongs in the zone function itself, not in WriteGeoTiff, because that function is the one place that decides the zone. I could patch the exceptions at the call site, but then any other caller would still get the naive answer. I also want the function reachable from tests as a named helper, so I am probably moving it out of the GIS writer's source into a shared header or utility along with the exceptions. The other callers of UtmEpsgCode still need a look so that they pick it up from its new home.

The edges are where mistakes hide, so the cases must sit close to them on both sides. These are 3.0 E at 60 N (zone 32) against 2.9 E (zone 31), and 5.32 E just south of band V at 55.9 N and just north at 64.1 N. Both of those fall back to zone 31. For Svalbard I need one point in each merged zone, Longyearbyen in 33 among them. I also need a point just south of band X at 71.9 N, which goes back to zone 32, and one east of the merged zones at 42.5 E, which stays in 38. The existing cases for Greenwich, the antimeridian clamp and Sydney remain. I am adding Tierra del Fuego as a second southern point. I am turning the case table into a named, file-scope array with a label per case, so failures say which place broke instead of printing bare coordinates.

The unit check alone does not prove that the written file carries the zone. So I am also adding a GisOutputTest that builds a 200 m grid centred on each place, writes it with LocalUtm, and looks for the EPSG ID in gdalinfo output. To do that, MakeGrid needs an optional south-west origin, defaulting to the current 37.6 E, 55.75 N so the existing tests stay as they are. Its x spacing must then use the cosine of the given latitude, not a hard-coded 55.75. I am pulling that into a metres-per-degree-of-longitude helper that the test also uses to offset the origin by 100 m.

One snag is that the cases sitting exactly on a zone edge, with integer longitudes such as 3.0 E, 0.0 and ±180, are unsafe for the file test. After the grid is shifted and its centre recomputed, rounding may put the centre on either side. The file test skips any case whose longitude is a whole number. The unit test still covers those edges exactly.

The unit test should pin down every exception boundary and the fall-back just outside each one. The file test should pin down that the chosen zone actually reaches the GeoTIFF's spatial reference.